The grid bench's generated list does not behave like a real reply. When two columns share a title they stand for one field, yet today they show unrelated text in the same row. The bench also has no way to learn which texts a column can show, or which columns a real list turns from codes into dictionary texts. Without that, it cannot measure the code-to-text replacement and status substitution a real list goes through. I want same-title columns to agree row by row, and the bench to expose each column's possible texts plus the code columns with their dictionary types.

Today `Source` seeds one `Rng` and fills a pool of `kPool` strings for every column from 2 up. `Cell` returns the empty marker for column 0 and the row number for column 1. For any other column it hashes the row and column number together and picks from that column's pool. The column number is part of the hash and each column has its own pool, so two columns with the same title almost always differ in a row. A real reply shows one field twice in that case.

I plan to compute, once in the constructor, a canonical column for each column. That is the first column from 2 onward with an equal title, or the column itself when none matches. `Cell` switches to the canonical column before hashing, so both the hash and the pool match and the duplicate shows exactly the same text. An alternative is to copy pools between duplicates. That would not help, because the column number in the hash would still split them, so redirecting the column is the simpler fix.

I still fill every pool, including those of duplicate columns that will never be read. This wastes a little memory, but it keeps the random draws in the same order, so every other column shows the same values as before. The search starts at 2, so the marker and number columns are never picked as canonical. Those two columns return before the redirect anyway.

For the dictionary side, I add `Texts(col)`. It goes through the canonical column's pool and returns each non-empty text once, in the order first met. It uses a linear `std::find`, which is fine for the small code sets these columns hold. For a free-text column it is slower, but it runs only at setup. Next to it I put a table of titles with the dictionary type each reads, plus the status title whose column is replaced by four texts. The bench can then build code/text pairs and drive the replacement path that the new `ReplaceFieldValues` tests cover. Every title in that table should exist in `Titles()`; I still need to check that, and a bench that looks up a missing title should fail loudly.

A test should pin down three things. First, for every pair of same-title columns, `Cell` gives equal text for many rows. Second, `Texts` has no empty entries and no duplicates, and is identical for duplicate columns. Third, non-duplicate columns produce the same texts as before. The baseline `QTableView` bench changes alongside to store UTF-8 bytes, so its data still has to come from `Source::Cell` to stay comparable.